When a per-action model is solved, the sweeps read each action's transition matrix separately, so one state's rows come from as many separate streams as there are actions. The sweeps should instead read all actions of a state side by side from a single table. Every sum must stay bit-for-bit equal to what the matrices give. The table should be built once and reused by later solver calls on the same model while its matrices are unchanged. It must be rebuilt after any change, including an edit made in place.

Today `modelView::build` for a `genericMDP` fills per-action `rows` and picks narrow, uniform or mixed. It sets `sm` only for a state-major model, so `stateMajor()` is false for per-action views. I want those views to point `sm` at a state-major copy: row s*m + a holds row s of action a, with entries in stored order so the sums cannot change. The copy is shared and kept on the model, which is set through atomic load and store. A rebuild per call would cost a full copy every time. Keying only on matrix pointers is not enough, because an in-place `addToEntry` keeps the arrays. So the copy also records each matrix's `inUse` stamp, and `describes` compares the state count, the pointers and the stamps. No copy is made when there are no actions or a matrix is null.

I can pad `cols` with `kReadAhead` zeros so the state-major row can prefetch. A state-major model's arrays may belong to a caller, so a `padded` flag keeps read-ahead limited to the copy. `liveRow` currently goes to the table whenever `stateMajor()` is true. Now that per-action views are state-major too, it must ask `matrix(a)` first and fall back to the table only when that is null. `matrix` then needs a bounds guard, since a state-major view has an empty `P`.

The existing kinds test should assert that the view is state-major and that `at<false, rowsKind::stateMajor>` matches the live sum bit for bit. A new test pins the fixture's offsets (0,1,3,4,6,7,9) and columns, plus `rowLength(1,1)` of 2. It checks that a second build shares the same `off` pointer. After an in-place edit of `p1`, the kept layout must be replaced, and the rebuilt view must agree with `q(2,1,V)` and with the hand-computed value.